On the sign-in form, the keyring's answer about a remembered password can arrive after the user has already changed the "Remember my password" box. Today a user who ticks and then unticks the box still gets the stored password filled in when the late answer comes, and the boxes are re-ticked. The stored password is also kept. The user's choice should win. Unticked means the password is forgotten and not filled, and whatever the user set should stay as set.

When RememberedAnswered arrives and the form is unchanged and the keyring did answer, the current code fills the password whenever one was found. It then calls ShowRememberChoices with found OR the current box state, and the same for sign-in-at-start. A box the user ticked stays ticked. But a box the user ticked and then unticked gets forced back on by found, and the secret is written into the form. OnRememberToggled already sets m_knownFor so the untick forgets the stored password. The late answer then undoes that on screen. OR-ing with the view's state cannot tell "never touched" from "touched and unticked". So I need a separate flag, m_rememberChosen, declared in the header. It is cleared in ShowRemembered each time the address is asked for, and set in OnRememberToggled.

With the flag set, the answer leaves both boxes alone. It fills the password only if the box is currently ticked. Without the flag, the boxes show the keyring's answer. The test case should tick and then untick Remember before the answer comes. It should then expect an empty password, the box still unticked, and the secret gone from the keyring. The existing cases must still keep the secret.